Prediction only knows the ARD Gaussian kernel. The learner is gaining a choice of kernel, the Matern 1/2, 3/2 and 5/2 kernels with the same length scales, so a fitted Matern model must predict with its own kernel. Today it would silently be evaluated as Gaussian. Both prediction entry points, single-output and multi-output, should accept the kernel. Existing callers that never mention a kernel should keep Gaussian results.

Today `predict` and `predict_outputs` take test and training samples, weights, alpha, a thread count and an optional interrupt callback. They always evaluate amplitude * exp(-weighted squared distance). Nothing lets a caller say which kernel the model was fitted with. The training side (operator setup, training data, dense objective settings) is gaining a `kernel_kind`, so prediction has to carry the same choice. I'll include core/kernel/kernel_kind.h and add a trailing `kind` parameter to both functions, defaulting to `kernel_kind::gaussian`. Putting it last with a default keeps every current call compiling and giving identical results, which is better than a separate Matern-only entry point that would duplicate the threading and interrupt plumbing.

The header comment should promise what the implementation delivers. A Matern value is formed from feature differences, exactly as its kernel columns are, and accumulated in the same order, so predictions match the training-side kernel. The prediction job needs the kind too, and the dispatch must use differences even in the centred frame. Tests should pin down three things: default calls are bit-identical to before; each Matern kind's `predict` matches directly computed kernel values times alpha; and `predict_outputs` agrees with per-output `predict`.